When two PCs add members at the same time with automatic management numbers switched on, both can be given the same six-digit number. Each new member must get a unique number even with several users working at once. Editing a member must also not rewrite stored values that the editor's inputs cannot show.

Right now the member editor's writeRecord fills the codeno field from NextSerialCode and only later calls SaveMember to insert the row. Between reading the next free number and inserting, another PC can read that same number. I want a SaveNewMember in the member header that opens a Transaction, reads the next number, inserts through SaveMember(0, …), and commits. That way the read and the insert happen under one write lock. It reports the new code and the chosen codeno through out-parameters and returns 0 if the transaction cannot open, nothing is inserted, or the commit fails.

The edit path moves to the base editor's updateChangedColumns. It compares the input values as stored. So I also expose StoredMemberValues, which applies the same boundValue conversion SaveMember uses, with numbers for the number columns and text for the rest. That keeps the shown values and the current values directly comparable. A test should check that two back-to-back inserts with autoCodeNo get distinct numbers. It should also check that a failed commit returns 0 and leaves *newCode untouched.